Wording a date as relative text ("5 minutes ago", "3 days ago") is slow when it runs many times, for example across a long list. Each call currently builds a fresh ICU Gregorian calendar and a fresh relative-date formatter, and loading the locale's data is the costly part. The output must stay exactly the same for both English and Russian, and the empty result on ICU failure must remain. What is wanted is for repeated calls to stop paying that setup cost every time. This should hold when calls come from more than one thread.

Right now `when` computes the gap between the date and `now` through `largestComponent`, then words it with a `RelativeDateTimeFormatter`. Both steps build their ICU objects from scratch on every call. `largestComponent` makes a `GregorianCalendar` in GMT and returns an empty `Difference` if that fails. `when` builds a formatter for "ru" or "en" with long style and no capitalization context, and returns an empty string if construction fails. The arithmetic and the formatting itself are cheap. Constructing these objects is where the time goes, especially the formatter, which has to load locale data.

The obvious fix is to keep them around. A plain function-local static would be shared across threads. ICU calendars are mutable, since `setTime` changes state, so sharing one would need a mutex on the hot path. I'd rather make each object `thread_local`. Every thread gets its own calendar and its own pair of formatters, and no locking is needed. I hold them in `const std::unique_ptr`s built by a lambda, so a construction failure can be stored as null and checked the same way each time. The calendar is safe to reuse because every call sets its time before doing any `fieldDifference` work, and nothing else about it changes between calls. Its GMT zone and lenient default are fixed at construction. The formatter only has const methods called on it, so reuse is harmless there too. I'll move the formatter caching into a small `formatterFor(ru)` helper. It keeps two separate `thread_local` slots, so English and Russian each get built lazily on first use and never evict each other.

One edge case: a failure is cached along with a success. If ICU can't build the calendar or formatter once on a thread, that thread keeps returning empty results. That matches today's outcome per call, since the failure presumably comes from missing data rather than something transient, so I accept it. The `UErrorCode` passed to `formatNumeric` has to be a fresh local in `when`, because the constructor's status now lives inside the helper. Likewise `largestComponent` keeps its own `status` for `setTime` and the difference calls. I need to include `<memory>`.

Nothing else should need to change. The signature of `when` stays the same, and so do the clamping of a future date to `now` and the +0 case that the formatter words as "in 0 seconds".

Tests should confirm the output is unchanged across many consecutive calls. That means alternating languages and mixing different gaps, so leftover calendar state from an earlier call would show up in a later result. A run from a second thread should also give identical strings.